Today a form's rich-text marker component is only a plain named component. It does not bring the rich-text object class into the add-in registry, and it carries no tag. The marker should be a real component with a tag, so that having it on a form makes rich-text objects available even when the registry was never filled at start-up.

At present the print form builds nqRichObject1 as a bare platform::Component. The rich-text class gets into the add-in registry only through registerRichObject(), which the module calls at start-up. If the registry has been cleared, or that start-up call never ran, a form carrying the marker still cannot find TnqRichView. I'll add a TnqRichObject component next to registerRichObject(), with a Tag string, and have its constructor call registerRichObject(). That ties availability to the component itself rather than to module start-up, which is the point of a marker. Registering twice should be harmless, but it is probably worth checking how the registry handles a repeated entry.

The form header and its constructor then switch to the new type. The test should clear addInRegistry() and confirm that Find("TnqRichView") returns nullptr. It should then create the marker under an owner and check that findComponent returns it by name and that the registry now finds TnqRichView.